When the automatic lesson search fills the missing periods of a double lesson or block, it can put a period on its own instead of next to its partner. For a 2-period math block with one period already at day 1 period 1, the second period should land at 1.2. Blocks must stay together.

searchCheck is the rule set the search uses to decide whether it may place a period. It runs a chain of slot-filling rules: venue capacity, teacher conflicts, weekly count, spacing, noon adjacency and so on. When keepWishes is false it also checks the teacher's own day maxima. None of these rules look at the block shape. So for a plan line whose linkLimit is not DoubleLimit::None, the search can drop the missing period anywhere the other rules allow, and the block splits apart.

I'll look up the plan line first in searchCheck. When linkLimit is set and blockShape fails, I'll return a BlockShape verdict before any chain runs, so the check applies with and without wishes. The plan pointer and message are then shared with the teacher-maxima loop, which clears message and no longer declares it again. The header comment needs to name the new check. The test should use a week with a four-period morning, place one period at 1.1 and expect 1.1 and 1.2 with nothing missing for several seeds.